Non-widget tests, such as the OSC and mDNS transport tests, need the event-loop wait helper. Today they can only get it by pulling in the widget-test operator support, which drags in widget and QTest dependencies they have no use for. They should be able to use the wait on its own, and widget tests should keep working as before.

Today WaitFor is declared in the operator support header, next to Drag and DragFader, and defined in its source with QDeadlineTimer, QEventLoop and QTimer. It answers at once if the condition already holds. Otherwise it polls every millisecond inside a local event loop until the condition holds or the deadline passes, then answers the condition. The OSC and mDNS tests include the operator header only for this, so they depend on widget-testing machinery for no reason. I will move the declaration and definition into their own support header and source, with the same signature and the same 5000 ms default. The operator header will include the new header, so widget tests that call korvel::test::WaitFor still build unchanged. That is simpler than editing every widget test.

The operator source then no longer needs the deadline, event-loop or timer includes. The OSC and mDNS tests will include the new header directly. The build file probably needs the new source added, which I still have to check. Because the behaviour does not change, the tests I have to write are build ones. A non-widget test must compile and link without the operator support. Existing widget tests must pass as before, including the case where the condition is already true on entry and the case where it times out and answers false.